The options panel still offers only the four original formats: WMA, MP3, OGG and WAV. FLAC, Opus and M4A are encoded in-process, but a user cannot pick them there or set their compression level or bitrate. Their stored values are also not read back into the window.

Each of these three formats should have its own button and its own page with a slider. The slider should move in sensible steps from the keyboard and the mouse. "Save && Close" should show its value in the summary, and a fresh window should load it back. The window and the command-line tool must keep agreeing on what stored settings mean.

Today the tests in this file take four format pages for granted. `frontPage` walks the children of `frFormats` and checks only `frFormat[0..3]`, so it cannot tell the FLAC, Opus or M4A page apart, or notice the WMA notice page, `frFormat[4]`, coming to the front. The button-set test clicks only the first four buttons and expects `optFileFormat` to be stored as "1" at the end. The stored-files test has no rows for the new formats at all. Once the panel builds one button per format up to the last format id, and builds the in-process pages from each format's own description, these helpers need to grow with it.

The in-process pages do not live in `frFormat`; the window reaches them through `FormatPage(i)`. So I loop `frontPage` over `w.optFileFormat.size()` and compare each child against `FormatPage(i)`. I could widen `frFormat` instead, since the existing array suggests that, but the pages come from `encodedPages` and `FormatPage` is what the panel itself raises. The test should ask the same question.

The notice page gets its own marker, `kNotice` (100), so a test can assert it never reaches the front by accident. Stacking order alone does not prove the right slider is visible. I add `shownSlider`, which asks `childAt` for the widget at a fixed offset from the first page's top left, the point where the three new pages put their sliders. It returns that slider's object name.

For the stored-files test I add one row per new format. A FLAC level of -3 should land on 0. An Opus bitrate of 130, off the slider's steps, should be kept as 130. An M4A bitrate of 999 should clamp to 320. Each row expects the modes string "1110001" and the matching summary, so the window and the tool stay in step.

In the button-set test I click formats 4, 5 and 6, mixed with other buttons. For each one I check:
- the stored number and the front page match;
- `shownSlider` names that format's slider;
- `frFormat[4]` is not visible;
- the mode pattern is right, including "10010" after `optMP3CBR` is clicked between two M4A clicks.

The final stored format becomes "6".

A new test drives each slider from the keyboard and spies on `OptionsPanel::changed`, which means including QSignalSpy. After "Save && Close" it checks the summary, the stored value, and a fresh window's summary, front page and slider value. It also checks that the tool reads the same options. The edge cases I want pinned down:
- FLAC goes from 5 to 8 with four right presses.
- Opus starts at 130, off its steps, and two left presses give 120: first to the step below, then one step of 8.
- M4A goes from 256 down three steps of 16 to 208.

A mouse click a third of the way along the M4A slider must also snap to a multiple of 16 within 12 of 149. `lblM4AValue` must show that value in Kbps, and no message box may appear.

Elsewhere, the panel's format-change hookups, its slider-change connections and its lookup of controls by setting need to account for the encoded pages. `LoadSettings` has to apply the three new stored values, and the right-to-left swap of slider end labels should include the new pages.